The regex prefilter's "run" search over-reports candidates. For a class like \d or \s, it counts every byte from 0x80 up as part of the run. So a pattern needing, say, six digits in a row flags any stretch of non-ASCII text, such as two CJK characters, and the full regex then runs on text that cannot match. This is costly on non-English input.

A run should count a character beyond ASCII only when it is actually of the kind the class allows, either a Unicode digit or white space. It should count all of that character's bytes. Ill-formed bytes should never count. Results must stay a superset of real matches.

Today a ByteMatcher is a plain byte set. When the lowering meets \d or \s, it adds the whole 0x80–0xFF range through add_non_ascii. That is the only way a byte set can say "some characters beyond ASCII may be here". find_run then looks for `length` consecutive bytes in the set, so any multi-byte text satisfies it. The plan strings show this: "run: 6 of [...+non-ASCII]". The prefilter stays correct, but for phone-number or IP-address patterns it barely filters once the input holds non-Latin text.

I want the matcher to know which kinds of wide characters count. I'll add a second constructor that takes the ByteSet plus a RunChars mask (kRunDigits, kRunSpaces). It builds its byte table from set.ascii() only, so find and find_not keep seeing just the ASCII members. find_run branches to a character-aware path when run_chars_ is nonzero. The lowering has to carry a `wide` kind per character node and per class, so that \d yields kRunDigits, \s yields kRunSpaces, and anything else yields kRunAny. The plan description then names the kinds. I expect kRunAny to keep the old every-byte behaviour, but I still need to check that in the prefilter. That means \D and \S need care, which is what all_but_digits and all_but_spaces are for.

The per-block work goes in run_mask. It produces a 64-bit mask of positions that count: ASCII bytes from the existing mask64, or from the table in the scalar tail, plus every byte of a qualifying wide character. To stay cheap on ASCII text, in a full block on the vector path I only compute lead-byte positions when high64 reports a byte at or above 0x80 in the block. For each lead, RunCharTable::may_start on the first two bytes rejects most characters before I pay for unicode::decode and chars.is. I require i + k + 1 < text.size() before reading p[k + 1]. A decode that returns 0 means an ill-formed sequence, and it never counts.

Characters can straddle a 64-byte block. When a decoded character ends past bit 63, I set the tail of the current mask and carry the rest as `spill`, which is ORed into the next block's low bits. The alternative was decoding across every position or realigning blocks to character starts. Both would lose the fixed-stride mask scan that the ASCII path already uses, so spill is simpler. A continuation byte at the start of a block is never a lead, so it counts only through spill. That is exactly right.

find_char_run mirrors the byte path. A full block extends `carry`. Otherwise, countr_one tells whether the carried run plus the block's prefix reaches `length`. For length up to 64, I find a run inside the block by repeated shift-and doubling. Its end is either in the block or, if the run reaches bit 63, found by char_run_end, which continues from i + 64 with the current spill. Then carry becomes countl_one(m). In a short final block the bits past `width` are clear, so all runs end inside it. Run lengths stay in bytes, and a character is at least one byte, so the window can only grow relative to the character count. The prefilter still never drops a match.

Tests should pin several cases: a wide digit counted with all its bytes, a wide letter breaking a digit run, a wide space counting for kRunSpaces but not kRunDigits, and ill-formed bytes never counting. They also need a character placed across the 64-byte boundary with 61 bytes of padding, plus runs longer than 64 and runs whose end lies in a later block. The existing plan strings must be updated to the new "+non-ASCII digits" wording.